The performance workspace repaints its whole metallic housing on every frame. That means the shell fill, the glass panel behind the woven canvas and the outlines around the shell tabs, even when none of them has changed. The workspace also isn't marked opaque, so whatever sits behind it gets painted too. This wastes paint time on a busy screen. The workspace should look exactly the same while doing much less work per frame.

Right now `paint` calls `visual::FillMetallicShell` over the full bounds. It then draws a gradient glass card around `surfaceBounds` when `wovenCanvasSlot` is visible. Finally it draws a rounded outline across the shell tabs, plus dividers at `shellTabs[1]` and `shellTabs[2]`. All of that runs on every repaint. None of it depends on anything except size, theme and layout. So I'll render it once into a `juce::Image` and blit that image each frame. The cache is keyed by a small struct with a defaulted `operator==`. The key holds width, height, the current `ui::SurfaceTheme`, the glass rectangle (empty when the canvas is hidden), the tabs union (empty when the tabs are hidden) and the two divider x positions. I key on these values rather than hooking `resized` or theme callbacks, because the key compare catches every input in one place, including tab visibility flips.

The drawing moves into a const `PaintHousing` that reads only the key, never live member state. That way the cached image always matches its key. The image is RGB and at least 1×1, so a zero size is handled. Since the housing fills every pixel, I can call `setOpaque(true)` in the constructor. The header needs `surface_palette.h` for the theme type. A test should check that switching the theme, resizing, or hiding the canvas or the tabs causes a redraw, and that an unchanged repaint reuses the cached image.